After text is added through the fonts window, the automatic clean-up (small inside contours, small parts, and node thinning) runs over the entire job, not just the new text. That means it can silently delete holes, small parts or nodes from shapes the user drew or imported earlier. The user is also never told what the clean-up removed, so a tiny character or a whole short text can vanish unnoticed. The clean-up should touch only the text that was just added, and the user should get a short report of what was removed from it.

Right now remove_small_polylines22, remove_pointsAAA, remove_pointsCCC and cleanup_chain all work on the global drw and nothing else. font_command calls cleanup_chain(CLEANUP_RULES_TEXT) once the fonts window closes, so every part in the job goes through the small-contour and small-area removal and the node rules. The only exception is the node rules, which skip selected parts, and drw.deselect_all() has just cleared every selection. cleanup_chain returns void, and the routines' own counts are thrown away.

I'll give each routine a drawing& parameter defaulting to drw, so the import path and the existing tests keep working unchanged. cleanup_chain will return a small struct of counts. Contours come straight from remove_small_polylines22. Parts are the drop in d.parts.size() across removeallwithsmallarea. Nodes are the drop in d.n_entities across the node rules, read after update_n_polies_and_ent. I'd rather use entity counts than the return values of AAA and CCC, because those count tried removals, and a refused one counts too. Selecting the new parts and using the existing selected-skip isn't enough either: the small-area passes don't look at selection.

In font_command I'll record drw.parts.size() before showing the window and rely on the window appending its parts after that point. Afterwards I'll move the new tail into a temporary drawing, resize drw back, run the chain on the temporary, move the survivors back and refresh the counts. If nothing was appended, I skip all of it. The message gets built from the counts. It says "the whole text" when exactly one part goes, uses singular or plural forms, and joins items with commas and a final "and". I'll probably report it through jobcmd::report, which I still need to check. A test should confirm that a chain run on a separate drawing leaves drw's holes alone, returns correct contour, part and node counts, and produces the exact message text for each case.